In the empty-sequence-item test, one image that fails to arrive in the cache aborts the whole check. The remaining images are never examined, so a single failure hides how many others also failed. The test should report every missing image and keep going.

Right now the loop over server.Images() asserts with ASSERT_TRUE that the cached file exists and then asserts that ReadImageHeader succeeds. ASSERT_TRUE returns from the test body on failure. The first image that didn't land ends the loop, and I only learn about that one file. For a test about images with empty sequence items arriving both with and without conversion, I want the full picture: which files made it, which didn't, and whether the survivors match.

I'll fold both checks into one condition. If the file is missing or its header can't be read, I record a non-fatal ADD_FAILURE naming image.File as not arrived and continue to the next image. I can't fall through to the later expectations, because they read d and the cached pixels, which would be meaningless or would throw. The short-circuit keeps ReadImageHeader from running on a file that doesn't exist. The SOP UID, pixel and GivenUp expectations stay as they are.